The MouseDraw window keeps all of its drawing logic inside the form: the off-screen surfaces, dot/line/box/circle strokes, colour mixing, compositing, undo and the read-back into the icon's pixel order. None of it can be exercised without building the widget, and the form reaches into the main editor window just to refresh it after a send. The drawing behaviour should be usable and testable on its own, with the window only routing mouse, checkbox and menu input to it. What users see and draw must not change. Read-back from a short surface should be pinned so it never reads past the data it is given.

Right now Form17 owns eight Surface objects, created in Form_Load and reset in Form_Unload, plus the work picture W, the composite picture C, the colour map, the current colour K, the mode, and the Drawing, Anchored and Undone flags. toolStep, mixOverlay, commitStroke, readBack and paintWork shuffle pixels between Image, Overlay, Display, Backup and MixSurface. The only way to check that a line, a filled box, a circle outline or an undo toggle yields the right indices in W is to drive the whole form. ready() is also tied to Image being non-null, so the window's life cycle and the drawing state are the same thing.

I plan to move all of that into a canvas object the form owns by value and builds with a reference to app.state.IconPalette. Holding the palette by reference, instead of copying it, should let the canvas build its colour map at each load or composite start, as paintWork and Check3_Click do now. The form keeps the widgets and the screen geometry, and its kZoom and kCanvasSize come from the canvas so the two cannot drift apart. ready() becomes an explicit flag set in Form_Load and cleared in Form_Unload. I could instead lift out only the pixel helpers and leave the state machine in the form. That would leave the subtle parts untestable: a dot click that draws nothing until the mouse moves, entry 0 dots going straight to the image, the overlay being mixed before commit, and undo swapping between two pictures. So the whole state machine goes.

Several inputs that the form read at draw time now have to be pushed in. The Option1 toggles call setMode, Check1 gets a toggled handler for setFilled, pickColour calls setColour, and MouseUp builds an optional mix from the two Text1 fields when Check2 is checked. Form_Load still checks the dot option, and a toggle that is already on may not fire. The canvas's defaults therefore need to match the old ones: dot mode and colour 0. I also need to look at Check1's initial state so that filled and unfilled start out in agreement. The compositing guards that were spread across MouseDown, MouseUp and mnuUPDATE_Click move inside the canvas. Unchecking Check3 now has to end compositing explicitly, because the form no longer checks Check3 at every step.

Sending no longer goes through IC from main_window.h. It goes through app().editor() and its DoShow, so that include can go. The shared IconPixels carries a spare byte past the picture, so a small PictureOf helper copies just the Image32's worth for load and startComposite. drawPaletteStrip and the swatch index the palette directly now that entry() is gone.

Edge cases to keep: the mix text is now parsed on every release while Check2 is on, not only after a stroke, so the canvas must ignore it when nothing was drawn. Clamping of out-of-range points and the circle radius rounding have to stay in the canvas exactly as they are. redraw just blits the canvas's view and display surfaces, so the canvas must keep the zoomed view up to date after every step that returns true.

For tests, the ReadBack case for a short span should use a wide buffer full of one colour behind a 10-element span. Exactly 10 work pixels should change, landing at the start of row 31 because screen row 0 maps to the last work row, and work[31*32+10] should keep its old value. Canvas tests should pin a dot click without a move leaving the picture unchanged, a line from the anchor, undo followed by undo returning the committed picture, and clear.